UTF-8 validation of payload texts and device lines is slow because those inputs are almost always plain ASCII, yet each byte goes through the full decoder. Validation should be faster on ASCII-heavy input, while still reporting errors at exactly the same positions.

Today validate_utf8 calls decode_step for every byte, including ASCII bytes, even though the device lines and payload texts it sees are ASCII throughout. I want a fast path. When the byte at pos is below 0x80, skip the whole ASCII run. A helper loads eight bytes at a time with memcpy, so the load is unaligned and avoids aliasing problems, and tests the word against 0x8080808080808080. It then finishes the tail byte by byte. That is simpler than a SIMD path and needs no platform code. The risk is in the boundaries. A multibyte sequence can start inside a word, right after one, or right at the end of the text after full words. In each case the run end must stop exactly on the first non-ASCII byte, or valid_up_to shifts.

The test should pin exactly that. For ASCII prefixes of length 0 through 17, which covers zero, one and two full words plus partial ones, check three things. Pure ASCII must validate. An é embedded in ASCII must validate. Every error case from kValidateCases, placed after the prefix, must report valid_up_to shifted by the prefix length and an unchanged error_len.